The font description used for the cutting-list grid, the print font, the evaluation font and page drawing goes by a vague type name. It reads like a request rather than the font a page is drawn in. I want one clearer name used consistently across the core, the Qt view, the printing code and the tests, so readers know what the value means.

CuttingList keeps its grid font as a FontSpec. The MeasureFont hook takes one, and the private Measure helper takes one too and falls back to estimating from font.height when no hook is set. The same type shows up in the page content structs, PrintSettings, Canvas::SetFont, ToQFont, FontPoints, FontAtPoints and FontLabelText. The type itself does not change; only its name is being made to fit what it holds, the face, height in page pixels, bold and italic used to draw a page. I am renaming rather than adding an alias, because an alias would leave two names in use. In this header the change is only the GridFont member and the two signatures.

Every user has to move with it. That covers the CutGridView lambda and its shownFont_ member, the printing and search models, the diagram drawing code and the benchmark. The type's declaration and the Qt conversion header also need updating. While in ExportCsv1Click I will also switch FileDialogSpec to FileDialogRequest. Behaviour stays the same. The existing tests should still pass once they are retyped: the font-change test that resizes the first column and heading row, and the evaluation font test that compares by equality.